Reading a record folder is moving off the GUI thread, so it will no longer be finished the moment setFolder, rescan, openFolder or lookForFolder returns. The watcher and window tests check the summary, the missing-folder flag and the status text right after those calls. They need to wait until the read has actually finished, or they will fail at random.

The tests in this file, and the SummaryWindow and SummaryWindowFaults tests, call setFolder, rescan, openFolder or lookForFolder and then check summary().sets, folderMissing() or the status text straight away. They assume the read happens synchronously. Once the read runs in the background, these checks race against it, and so can the QSignalSpy count of summaryChanged in ReadsTheFolderAgainWhenARecordFileIsWritten. I don't want to sprinkle processEvents loops or fixed waits through every test. Instead I'll add one shared fixture helper, fixture::readingDone(watcher), that spins the event loop until the watcher reports the read is complete and returns false on timeout. ASSERT_TRUE then turns a hang into a clear failure.

The helper has to work whether or not a summary change is emitted. The vanished-folder case keeps the old summary, so there may be no summaryChanged signal, and the helper probably needs a dedicated finished signal or state on the watcher. I'll call it after every trigger, including the second lookForFolder. The tests should still show that the last summary of 8 sets survives a missing folder.